Several expressions in the CSV test helpers are laid out by hand in a way the project's automatic formatter would not produce. The affected spots are the chained ternary that picks line endings in makeText, the ternary that builds faulty lines, and the long concatenation in metadataText. Each time the formatter runs over this file it rewrites those spots, so unrelated edits come with noise and any formatting check flags the file. The wanted outcome is that these helpers match the formatter's output exactly, with no change to what they produce.

In makeText, the line-ending vector comes from a nested conditional on eol. It picks "\n", "\r\n" or "\r", and falls back to all three when eol is none of those. The faulty-line branch uses another chained conditional on fault, covering "ragged", "number" and an unterminated quote. In metadataText, a single long string joins each column's name, type, counts, hex-formatted min/max/mean/sd and the first-not-a-number details. All three are aligned by hand. The "cr" branch sits on one line with padded spacing, the "ragged" arm does not line its `?` up with the arms below it, and the metadata concatenation breaks at points the formatter would not pick.

The fix is to adopt exactly what the formatter emits: break the "cr" arm of the ternary onto its own lines, pad `fault == "ragged"` so its `?` aligns with the next arm, and re-flow the concatenation so each line fills to the column limit. I could instead wrap these blocks in formatter-off comments to keep the hand layout. That would leave a permanent exception and let the style drift further, so matching the tool is simpler. Restructuring the expressions, for example using a lookup table for the endings, would also get past the problem. I'm not doing that here because it changes code rather than whitespace and is a separate decision.

Only whitespace and line breaks move. The order of operands, the separators (single spaces, "\n" between columns, ":" before level counts) and the conditional structure must stay identical. When reviewing, I'll compare token sequences to confirm nothing was dropped or reordered during re-wrapping. No new test is needed. The existing tests that compare makeText output and metadataText summaries should pass unchanged, and re-running the formatter on the file should be a no-op.